The main window's MIDI settings object still reports that MIDI is unavailable, so the program always runs offline. It never runs the device set-up or synthesizer detection at start-up, and the MIDI Manager window cannot be reached. The "&Options..." submenu entries "&Midi Input On" and "Show Midi Ma&nager" do nothing MIDI-specific, and their check marks never show the real state. When a MIDI backend exists, start-up should set up the devices. Users should be able to switch input on or off and show or hide the MIDI Manager from the menu. While the set-up runs, the commands that depend on it should wait.

Today MidiInitSetup wraps clsMIDIInit but hard-codes available() to false and leaves InitialiseMIDI empty, so every start takes the announceOffline path. The MidiSetup base now has hooks for the MIDI windows: attachMainWindow, setupRunning, inputRunning, managerShown and optionsCommand. frmStartup calls attachMainWindow once, right after it creates the setup object. It asks optionsCommand before falling back to its generic command table, and it copies inputRunning, managerShown and the new midiSetupRunning into CommandInputs. Nothing in MidiInitSetup overrides these hooks yet, so the main window gets only the base defaults.

I'll override each hook here and not push the logic into frmStartup, because frmStartup only sees the abstract MidiSetup and tests may supply their own object through makeMidiSetup. The Qt windows go in a separate QtMidiWindows object, owned as m_windows and forward-declared so the header stays free of Qt. The dialogs the set-up opens sit behind a midi::MidiSetupHost. Tests inject one through setSetupHost, which must happen before attachMainWindow, since attaching is probably what chooses between the injected host and the Qt dialogs. available() should be true only when a MIDI backend exists, so the default backend-less object stays offline. For index 0 and 1, optionsCommand switches input and toggles the manager. For any other index it must return false so the frmStartup fallback still runs.

Tests should check that without a backend available() stays false and the offline announcement still appears. They should check that setupRunning is true while the set-up is under way, that options 0 and 1 flip inputRunning and managerShown, and that an unhandled index falls through.